When I have a picture of a puzzle, such as a screenshot or a saved image, I still have to type its six letters into the flower by hand, because the main window offers no way to hand it a picture. I want three ways in: an Edit menu item that opens an image file, Ctrl+V when the clipboard holds an image, and dropping an image or its file anywhere on the window. Pasting ordinary text into a letter box must keep working as it does now, even when the clipboard also carries a picture.

Right now the window never turns on drop acceptance. The Edit menu ends with the kanji pad entry, and the only Ctrl+V handling lives in the letter boxes, where `pasteFrom` passes the clipboard's text to `enterText`. Some picture plumbing is already declared, such as `showPictureSummary`, but nothing in the window feeds a picture into it. I want a single entry point that reads a puzzle from an image, `readPicture`, a clipboard helper, `pasteClipboardPicture`, and a menu action, `onEditReadPicture`, that opens a file. The reader itself sits behind a `std::unique_ptr<picture::PictureReader>`, with the type only forward-declared in the header, so its include belongs in the window's source. I will probably build it at first use, the way the kanji pad is built, so start-up does not wait for it. `m_pictureFolder` will probably remember where the last image came from.

The awkward part is Ctrl+V. A focused letter box is a `QLineEdit` and handles the paste key itself, so a window-level shortcut will probably never fire while a box has focus. I therefore split the job. The box checks its clipboard through `holdsPictureOnly` and emits `pictureOffered` instead of pasting. The window connects that signal for each box and calls `pasteClipboardPicture`. A `QShortcut` on `QKeySequence::Paste` covers every other widget that might have focus. Both paths go through `atEdge`, the same wrapper that `lettersEntered` uses, so a picture arrives under the same conditions as typed letters.

Drops follow the same split. The window calls `setAcceptDrops(true)`, and `LetterBox::dragEnterEvent` ignores anything that has an image or URLs, so the drag passes up to the window instead of being taken as text by a line edit. The menu item gets no shortcut of its own because Ctrl+V already means paste. I am not adding it to the boxes' context menus; those keep only "clear arrows" and the kanji pad.

Several edge cases need care. A clipboard that holds both text and an image pastes as text, and text that is only whitespace counts as no text. Only `QClipboard::Clipboard` mode offers a picture; a selection paste stays text. When the clipboard has no image, `pasteClipboardPicture` returns false, and the window shortcut then does nothing. I still need to check whether the new window-wide Paste shortcut collides with other widgets that take Ctrl+V, such as the candidate list or the history. `DataFiles` gains `pictureData` for the text engine's data folder, where an empty value means the engine's own default, and I need to pass that value through to the reader.

For tests, the menu listing must now end with `mnuEditReadPicture|画像から読み込む(&I)...|`, with an empty shortcut. I also want tests that pin down `holdsPictureOnly` for an image alone, an image with text, and an image with only whitespace text. Further tests should confirm that a box emits `pictureOffered` instead of pasting when the clipboard holds only an image, and that a drag carrying an image or URLs is ignored by a box and reaches the window.